SrgbTransform::Create picks the lcms evaluation strategy by itself. CMYK with fewer pixels than a threshold is evaluated per pixel, and everything else goes through lcms' precomputed table. There is no way to force either path or to pick the table's grid size. Because of that, a benchmark cannot measure the trade-off behind that threshold. Callers need a way to force the evaluation mode and the grid density while existing behaviour stays the default.

Right now Create sets cmsFLAGS_NOCACHE and adds cmsFLAGS_NOOPTIMIZE only when the layout is CMYK and `pixels` is under kTableWorthPixels. In every other case lcms optimises the transform into its table at its own grid size. The threshold kTableWorthPixels decides that trade-off, so I want to measure both paths directly (bench/colour_transforms.cpp) instead of steering them through `pixels`. I'm adding a small enum to the header: Auto, PerPixel and Table, plus an int gridPoints. Both get defaults, so existing call sites keep the current behaviour. Auto resolves to exactly the old rule, so nothing changes unless a caller asks for it.

PerPixel maps to NOOPTIMIZE. For Table I leave the optimiser on. When gridPoints is in the range 2 to 255 I pass cmsFLAGS_GRIDPOINTS, because that macro packs the count into a byte of the flags and 1 makes no sense as a grid. Zero or anything out of range falls back to lcms' own choice, which the header describes as 17 for CMYK and 33 for RGB. A gridPoints given alongside PerPixel is ignored. Tests should pin down three things. Auto must match the previous output for RGB and CMYK on both sides of the threshold. Forcing PerPixel or Table must still give a valid transform. An out-of-range gridPoints must not fail Create.